Two configurator tests that drive modal screens (the new-project dialog, the SNMP trap access editor and the MIB save dialog) each carry their own copy of the same small helper for acting on a modal dialog once it opens. Neither test checks that the dialog actually opened and that the scripted action actually ran. If a screen is skipped or never comes up, the tests can still pass. I want each step to fail clearly when its expected dialog was not handled, and I want one shared way of doing this that both test files use.

Both test files define an anonymous-namespace `when_shown<D>(action)`. It queues a zero-delay `QTimer::singleShot`. In that callback it waits with `QTRY_VERIFY` for `QApplication::activeModalWidget()` to be a `D`, then runs the action on it. The test then clicks the button that opens the dialog, and the timer fires inside the dialog's own event loop. In the MIB test, `save_as` goes further and schedules a `when_shown<QFileDialog>` itself, which hides the whole thing behind a plain call.

The weakness is that nothing reports back to the test function. `QTRY_VERIFY` inside a lambda can only return from that lambda. If the modal widget never becomes a `D`, the action is skipped and the test body keeps going with nothing to show that the step was missed. The same holds if the click opens no dialog at all: the timer then fires later, or against some other modal. Some later assertions might catch it by chance, for example `Has_Active_Project`, but others would not. The Cancel step in the MIB test is the clearest case: the test checks that the MIB is unchanged, and that is also true when the editor never appeared. A quiet no-op there looks exactly like a pass.

So I want a helper object in place of a fire-and-forget function. `When_Shown<D>` is built with the action and kept alive for the step. After the triggering click, the test asserts `Shown()`, so a missed dialog becomes a direct failure right where it happened. Because it is an object with a name, each step gets its own instance: `screen1`, `screen2`, `screen3`, `save`, `save_again`. The check reads next to the click it belongs to. The helper goes into a shared header, `modal_screen.h`, and both test files drop their local copies. `save_as` changes to return a `std::function<void(QFileDialog&)>`, and the test passes that into `When_Shown<QFileDialog>`. Scheduling then happens in one place only, and `save_as` stays a small recipe for filling in the file dialog.

Details to get right in the header: the object probably has to keep checking until a modal of the right type appears, because the dialog is not there yet when it is built. It should record that the action ran only after the action has actually been called. It should also not leave a pending callback that outlives the object and fires during a later step. Ideally, the stored pointer or state is cleaned up in the destructor. Lambdas that capture by reference, like `[&shown]` in the SNMP test, are fine as long as the object lives no longer than the captured local, and here it does not. In the overwrite step, the message sink answers the overwrite question, and the file dialog is handled by `save_again`. I need to make sure the helper does not mistake that question for the dialog it is waiting for.

For verification, every existing step should now end with a `QVERIFY(x.Shown())`, and the current assertions (message texts such as `Text(905)`, the MIB contents, the three-byte file, the restored "pressure" cell) should still hold. A useful sanity check is to comment out one triggering click for a moment. `Shown()` should then fail at that step, not pass or fail somewhere further down.